The pay timesheet form has three problems. First, a stored timesheet line with a year no date can be written for, such as -1, still shows in the year list, and choosing it or rebuilding it misbehaves. It should be refused with a clear Russian message, send nothing, and leave the data untouched. Second, money loses its kopecks. The grid and the totals bar should show them with the user's decimal separator, and the exported workbook should hold the exact number in a two-decimal format, while hours stay unformatted. Third, when the export cannot open the saved file or start Excel, the message should appear with the grid attached and the user's row still current.

The form builds its query from year, month and kind. Money comes from the fatigue entries as `sum(f.cnt*f.price)::numeric(10,2)` for `f_price`, and the average price is rounded the same way. So the database already returns kopecks. Where they get lost is probably in how the model, the totals labels `DBText1`/`DBText2` and the workbook writer turn the value into text or a cell. A figure like 9195.16 seems to come out as a bare integer or with a fixed separator. The same kind of fix is needed for the housekeeping list and editor, where sums should read "1200.00" and prices should show as stored. The two should behave alike, so I want the pay timesheet's checks written to match.

The year list is built from the years that have stored lines. If a row in `h_tabel` has year -1, that year appears in `cb_year`. Selecting it probably makes the code try to build a `QDate` for the period, which is invalid, and then bind nonsense or fail. I want the check made once, at the point where a year becomes a period. It should apply both to the selection and to the rebuild on `Button3`, and it should give the exact text "Год -1 недопустим: табель ведётся за годы от 1 до 9999. Выберите другой год." After the refusal the query should not be open, and the stored row must survive. The test can confirm that with a count of `year=-1` rows, which should stay at 1. Switching back to 2024 must then open normally and show its one row.

For money I'll test two entries, 9194.36 once and 0.2 four times, so the sum is 9195.16 and has a non-trivial fraction. I'll run the checks under both the C locale and the Russian locale, so the separator is really taken from `QLocale` and not hard-coded. I'll test the grid cell and both totals labels. For the workbook I'll delete the 0.2 entry so the row holds a value whose binary form is inexact. The cell must still read "9194.36" in the file, be of type "n", and carry the "0.00" format. The average, 9194.36 / 8 = 1149.295, is rounded by the query and should appear as "1149.3", also with "0.00". The existing export test gains two format assertions: AI3 is money, and AH3, which holds hours, has no format.

The export path probably hands the grid over or detaches its model while it walks the rows to write them. It then shows the "saved but could not open" message or the Excel start failure before putting things back. When that happens, the user briefly sees an empty grid, and the current record may be reset afterwards. The fix is to restore the model and record position before any message is shown, on every exit path. It should not only run after the happy path.

To test this, I'll subclass `ScriptedDialogs` so that `show` runs a check at the moment the message appears. The check confirms that `DataSource1` is bound to `query()`, that it has two rows, that `recNo` is 2 and that grid row 1 is current. `openFile` returns false to simulate a workstation that cannot open the file. To make the start fail, I'll point `Excel::setDocumentsFolder` at a folder that cannot exist, which needs the spreadsheet header included, and reset it straight afterwards. Each case must produce exactly one message, and the message must start with "Файл сохранён, но открыть его не удалось: " or "Ошибка открытия файла Microsoft Excel." as appropriate. The check must have run once, and `recNo` must still be 2 afterwards.

Finally, a screenshot under the Russian locale documents the kopecks. I'll reset the default locale to C afterwards so later tests are not affected.